When the options drawer is pulled out, it lies over the lower corner of the notebook. A search, another page, another combination shown or another kind already push it back. Moving the focus onto a control underneath it does not. Tabbing into the stats grid, for example, leaves that focused control hidden behind the drawer. The drawer should slide back whenever a control it covers takes the focus, so the user can see what they are working in.

Today `SlideOptionsPanelBack` is called only for explicit events: a search, a page change, another kind, and probably another combination shown. Nothing reacts when the keyboard focus lands on a widget the drawer covers. Tab can reach the stats grid while it sits partly under `m_optionsPanel`. Following each route by which focus could arrive would be fragile. So I'll listen to `QApplication::focusChanged` once, where the slide animation is set up in `BuildOptionsPanel`. I'll ignore the signal when the drawer isn't out, when the new widget is null, when it lies outside this tab, or when it is inside the drawer itself, since focusing the drawer's own controls must not close it. Otherwise I map the widget's rect into the tab's coordinates and test it against the panel's geometry. Only an actual overlap triggers the slide back.

The comment over `SlideOptionsPanelBack` needs the new causes added. The test should add a case: drawer out on the stats page with a combination shown, and the animation stopped. It then focuses `AutoRankBox`, presses Tab, and checks that the grid has focus. After that the slide should stop with the drawer back at its closed y and its controls hidden.